When the user names the host directory for a run with --base, listing the host treats it as if no base had been named. If that directory is missing, the failure is followed by a hint telling the user to name a base directory. The hint is wrong and confusing, since the user just named one. The hint should appear only when no base was named, either stored in settings or given on the command line.

HostReader decides whether to add the noBaseDirectoryHint after a listing failure with ENOENT by checking whether base_ is empty. That base path comes from the stored settings. A run started with --base enters the named directory through startInBase and reads no settings table, so basePath is probably empty even though the user did name a host. The empty path can no longer stand for "nobody named a base", so the check has to use the fact of naming itself. I'm giving HostReader a baseNamed_ flag and dropping the string test. listHost sets the flag from form.baseNamed or a non-empty basePath. The caller fills HostListForm::baseNamed from ApplicationBase::baseNamed(). That keeps the reader free of application state, and it follows what FailureEcho already receives on the report path.

Outside this file, HostListForm needs the new field, which defaults to false, and runCommandLine has to pass it. The FailureEcho argument should also take baseNamed() into account so both paths agree. Tests should pin down four cases. With --base pointing at a missing directory, the failure line appears and the hint does not. With no base at all, the hint still appears on ENOENT. With a stored base that is missing, there is no hint. A failure reason other than ENOENT never gets the hint.